When a new session drops old pending crash reports to stay under the limit, the "Dropped N older crash reports" notice only goes into that session's own log. In a plugin host, the instance that drops them is often the short-lived scan instance, and its last session is replaced almost at once by the real instance's clean end. The notice is then lost. The drop events should survive on disk beyond any single session.

Today the constructor calls recoverStaleSessions. That function returns how many of the oldest pending reports dropOldestPendingCrashes removed to stay under maximumPendingCrashReports, and the constructor records that count only as an error event in the current session. A host's scan instance starts, drops the reports, and ends immediately. The next clean end then overwrites its last session, so nobody sees that reports were lost. I'll also write each such event to a separate file beside the sessions, getDroppedReportsFile, using the session file's JSON format. That way isSessionJson and the existing readers accept it. New events are appended to the old ones, and the list is trimmed to sessionEventCapacity so it cannot grow without bound.

Several hosts can drop reports at the same moment. A read-modify-write without coordination would let one process undo another's event, so I'll take a user lock file with a bounded wait, droppedReportsLockTimeoutMs. If the wait times out, the event stays in the session only. If the existing file is missing or fails isSessionJson for this product, I replace it without keeping its events. While I'm here, I'll remove the own-pid skip in recoverStaleSessions. In a pid namespace the pid repeats on every start, and the live-file lock already protects running instances in the same process. The tests should check three things: the event outlives a scan instance's replaced session, later drops append to the list, and a foreign file gets reset.